Codegen errors are still declared as a bare `CodegenError`, with `internal_error` beside it, when they should sit in the project's `error` namespace. Every backend header and body that returns or builds one has to be written in terms of `error::CodegenError`. Only then do the C and Rust backends share a single error vocabulary.

This header declares `compile_block` and `lookup_declaration` for what looks like the Rust backend. Both return `std::expected<..., CodegenError>`, with the type named unqualified. The error type is probably now meant to live under `error`. The C backend's matching declarations, such as `prepare_body`, `write_c_block`, `write_c_let` and `find_callee`, and the implementation files that build `CodegenError::Adapter` and call `internal_error`, are moving to the qualified spelling too. If this header is left alone it would probably stop compiling, or it would rely on a stale alias.

I could add a using-declaration inside the codegen namespace and leave every signature as it is. That would hide where the type lives, though, and the other files are spelling it out explicitly, so I qualify it here as well. The longer return type pushes `compile_block`'s parameter continuation lines further right, and I re-indent them to match. Behaviour does not change. The only things to pin down are that the project still builds and that the existing codegen error tests still produce the same messages.